The section dividers in the clipboard code are banner comments like "// ----- registry -----" padded with dashes, and the grid paint tests use the same style. This differs from the plain comment style wanted across the project and is noisy to read. The dividers should become short plain comments such as "// Registry", with the section names unchanged and no code touched.

The clipboard source splits into four parts, each introduced by a dashed banner: the registry (TClipboardFormatList::Add and RegisterLTClipboardFormat), the context (TLTClipboardContext), the data object (TLTDataObject), and the tree's operations (TBaseLazyTree::SetClipboardContext). The banners are lowercase and padded with dashes to a fixed width, so renaming a section means re-padding by hand. I'll keep each section name and replace the banner with a plain one-line comment that starts with a capital letter: "Registry", "Context", "Data object", "The tree's operations". The grid paint test file uses the same banner style, so I'll convert its dividers in the same way to keep the two consistent.

I'm not dropping the dividers altogether. The files are long enough that a marker for each group still helps a reader find their way. Nothing executable changes. The existing tests only need to still build and pass; I see nothing new for a test to pin down. Other files may still have banners like these, which is worth a quick search.